The core input tables for the culvert-length calculation still record which window text box shows each input, such as "Text1" or "Text14". That is a UI concern sitting inside a calculation header that the command-line tool and benchmarks also use. The cores should describe only their inputs: names and default text. The window should own its own mapping from inputs to controls. The defaults for the window's two choices, portal alignment and whether the cap stone sits on the slope line, should also live with the core so every front end starts from the same values.

Today each entry of kCulvertLengthFields carries three things: an input name, a window control name and a default text. The window's DefaultText looks up a control's text by searching the core tables for a matching control string. The cone-slope core table has the same three-part shape. So the control column is the only tie between core and window, and the CLI benchmark, which only needs names, iterates over a table that also knows about "Text9" and "Text16". I want InputField reduced to name plus default text. The control names move into the window as its own FieldControl tables.

Keeping the control names in the core is the easy option, but it is wrong. Text5 already shows both HS and the superelevation's low edge height, and Text1 and Text2 are shared too. That sharing is a layout decision, not a property of the calculation. To stop the window and core tables drifting apart, the window should statically assert that its control table matches the core's inputs. That assert probably needs to be a constexpr helper and is worth checking carefully.

The window also has to derive its opening state from somewhere. I am adding kDefaultPortalAlignment (None, meaning no portal type chosen yet) and kDefaultCapStoneOnSlopeLine (true) next to the field table. Cone slope gets kDefaultHasGradeChange = false the same way. The InputField type, the widening and superelevation tables, and any other user of the control member need updating; that still needs a look. A test should check that every window text box still opens with the same default text it had before, including the shared Text1, Text2 and Text5.